Popups such as a combo box's dropdown are currently painted into the main window's canvas, on top of the tree. As a result, a popup is confined to the main window's bounds and never behaves like a real popup. Each open popup should instead get its own top-level popup window. That window should sit at the popup's position relative to the owner window and be as large as the popup's root. It should be drawn the same way as the main window, and it should close when the user clicks outside it.

Today `Renderer::render` assumes the canvas is the whole window, with its top-left corner at window coordinate zero. It builds `window_area` from the canvas size alone. It clears dirty rects at `r.topLeft() * device_pixel_ratio`, and `paint` only scales the painter. Component geometry is in window coordinates, so a popup root drawn into its own small canvas would land at its window position, far off the canvas. The layout tracking and damage collection in `collect_changes` already work in window coordinates, and I want to keep that.

The smallest fit is to tell the renderer where the surface sits. I'll add a `QPoint origin` argument to `render` and `paint`. `window_area` becomes the canvas-sized rect starting at `origin`, so `collect_changes` keeps working in window coordinates unchanged. Clearing subtracts `origin` before scaling, and `paint` translates by `-origin` after scaling. Because the translate comes after the scale, the clip region and the region bounds stay in window coordinates. The returned dirty region is translated by `-origin`, so callers get canvas-local logical pixels they can flush directly. I considered translating the component tree itself, but that would disturb input hit-testing and layout, which use window coordinates. The main window simply passes a zero origin.

Other work goes with this. The window code needs a per-popup surface holding its own `Renderer`, canvas and backing store, created and dropped as the dispatcher's open popups change. For that, the dispatcher's `Popup` list has to be exposed, and the shared flush/draw path has to work with any window. The gallery test should check two things: the main snapshot no longer shows the popup's colour at the point it covers, and the popup's own snapshot shows it at the offset point. Closing the popup should leave no popup windows.